The parser of event log records takes a computer name that runs past the start of the record's data, into the payload, as valid. A name that does not end before the data should count as absent. A name that ends exactly where the data begins should still be read.

Right now parseComputer finds the computer name right after the source name and calls unitsOfText with the whole recordSize_ as its bound. So a name is accepted if its terminator turns up anywhere in the record, even inside the data region. A payload's names are taken apart in place there, so the name can overlap them. I want the bound to be the data offset, read with readLe32 from kShortRest for a short record or from kDataOffset for a whole one. I take the smaller of that offset and recordSize_, so a bogus offset past the end still falls back to the old limit. I keep the existing unitsOfText call and only shrink its limit. The null/zero result path and boundName stay as they are.

The comment on parseComputer, and the one above the ComputerAndRecordNumber test, should say "before its data". The tests should patch the data-offset field of a built record. One row puts the offset short of the name's terminator and expects no name. Another puts it exactly where the name ends and expects "SRV01", so that boundary is inclusive.